When the chunks of a large object's keys are sorted, the step that merges the sorted runs needs scratch memory as large as the whole range, even when the runs are very uneven or already in order. Keys in counting order give runs that grow about tenfold each time, so most of that memory is wasted, and every pass copies all the chunks between the buffer and the range. The merge should need scratch memory only as large as the shorter of the two runs being merged, skip work when runs are already in order, and keep the stable order.

Today `merge_chunk_runs` takes the whole range [first, last) and grows `buffer` to its full size, a few chunks at a time between polls. Each pass merges neighbouring runs two by two from one side to the other, copies a trailing odd run across unchanged, swaps the two sides, and at the end copies everything back if the result landed in the buffer. So the scratch memory is always the full range, and every pass moves every chunk, even runs that would come out untouched.

The shape of the input makes this wasteful. With keys in counting order the runs that `sort_chunks` finds grow about tenfold each time, so any pair of runs being merged is usually one small run next to a much larger one. A merge only has to set aside the shorter run: if it is the first run, I copy it out and merge forward into the freed space; if it is the second, I copy it out and merge backward from `last`. Either way the write position never overtakes the unread part of the run left in place. I will put that into a new `merge_in_place(first, middle, last, buffer, poller)` and have `merge_chunk_runs` call it for each pair. A trailing odd run then just keeps its end in `ends` with no copy, the swap goes away, and so does the final copy back. Since the range is no longer needed as a whole, `last` drops out of the signature and the one call in `sort_chunks` changes with it. The buffer still grows the same way, reserved and then filled by `emplace_back` with a poll per chunk, but only up to the shorter length.

I prefer this over keeping the ping-pong and merely sizing the buffer better, because a ping-pong merge needs a full second copy by its nature. A rotation-based in-place merge would need no buffer at all, but its cost grows worse on long runs, and the memory saved is small once the buffer only holds the shorter run.

Stability needs care in both directions. Going forward, I take from the second run only when `chunk_less(*b, *a)` holds, so equal chunks keep the first run's element first. Going backward, I take from the first run only when the second run's last element is strictly less than the first run's last element. Otherwise the second run's element is written to the higher slot, which keeps equal elements in their original order. After the forward loop, what is left of the copied run goes to the end. After the backward loop, what is left of the copy goes with `copy_backward` to just below `out`. In each case any leftovers of the other run are already where they belong.

Before doing anything I return early if either run is empty or if the first element of the second run is not less than the last element of the first. That test is all it takes to find runs already in order, which saves both the copy and the buffer growth. Each step of the merge loops still polls the `CancellationPoller`, as before.

The test of the large objects' sort against the library's stable sort should gain an order that yields a few runs where the longer run comes last as well as first. Taking the keys in their sorted order and rotating them by a third does this, and it runs alongside counting order through the existing sizes and key shapes. Since keys repeat, it also checks that equal keys come out in the order given, whichever direction the merge goes.